With a chosen subset of lines, a capture written to a sigrok session file should hold those lines only. They should be in the chosen order and carry the chosen names, as the metadata describes them. Today the session writer packs every sample as the full fixed-width unit, whatever lines were picked. If the packing does not match what the metadata declares, sigrok tools misread the logic data.

Right now SampleFeed reads a block from the SampleSource and sets the readable end to got times BytesPerSample. So every sample lands in the logic chunks in the full native layout. addChunks sizes each zip entry the same way, samples times BytesPerSample. CaptureFacts now carries a ChannelLayout, which may be a subset, reordered or renamed. The writer still emits the full unit per sample, so the bytes stop matching the channel list and unit size that the metadata probably declares for that layout.

I want the bit rearrangement and the per-sample width to live in one place that is built from facts().channels. That place is SessionUnits::forWriting. Its pack() repacks the block in place and returns how many bytes it now holds, and its unitSize() drives the chunk lengths. Packing in place works because the packed unit is never wider than the native one, so the block buffer, still sized for SamplesPerBlock times BytesPerSample, is big enough. The chunk size and the feed's byte count have to agree exactly, or readChunk runs short or spills across chunk boundaries. Both therefore come from the same units object. The metadata writer also probably needs a look, to check that it declares the same unitsize and probe list.

Tests should cover three cases. A subset of lines should round-trip at the smaller unit size. A reordered layout should come back in the chosen bit order. The default ChannelLayout::all() should produce the same bytes as before.